If a named pipe with the .kvpreset extension sits in the user preset folder, the preset scan can stall. Opening a FIFO for reading waits for a writer, so loading the plugin or rescanning presets may hang indefinitely. Such an entry should instead appear in the user list, under its name, as an unreadable preset that loads no data, like other unreadable files. The scan must return promptly. Separately, the test suite's temporary home folders can collide when ctest runs test processes in parallel, so each process needs its own.

The scan used to open each matching file with a plain juce::FileInputStream and read it. That stream uses an ordinary open, and on a FIFO the open blocks until some process opens the other end. A stray pipe in the preset folder can therefore freeze the manager. The manager side is moving to a helper, readUserPresetFile, and now includes the POSIX headers. Probably it opens non-blocking and checks for a regular file before reading, but I still need to look at how it treats the FIFO. What matters here is pinning the behaviour down in a test that cannot itself hang the run.

The test writes a normal tape.kvpreset, then uses mkfifo to create x.kvpreset in the user folder. It does the scanning inside std::async with launch::async, using its own SharedResourcePointer to the manager, and fetches the sorted user names plus the payload size of "X". I should check whether the fixture already holds a manager at that point. If it does, the scan may have run earlier on the main thread. The main thread waits ten seconds. If the future is not ready, it reports a failure rather than blocking forever, then frees the stuck open or read by repeatedly opening the FIFO write-only with O_NONBLOCK and closing it. A writer arriving lets the reader's open return, and a writer leaving gives the read end-of-file. The loop repeats until the future is ready.

The expectations are that the names are exactly TAPE and X. The FIFO still shows up, named from the file as before, and its payload is zero bytes. That mirrors how unreadable or foreign files are listed but change nothing. Sorting the names keeps the check independent of directory iteration order.

Parallel ctest runs are a separate problem. The shared temporary home was chosen with getNonexistentChildFile under a fixed name, so two processes starting together could pick and set up the same directory and trample each other's presets. I append getpid to the name so each process gets its own home. The render tests' temporary folder probably needs the same per-process treatment. The new test also needs fcntl, sys/stat, unistd, future and chrono.